The privileged-removal tests hand the administrator side leftover records but leave it judging paths against the machine's real system folders, such as /tmp and /var/log. They should run against the fixture tree's own system folders instead, so the tests stay hermetic.

In this fixture's setup, the PrivilegedRemovalContext gets a calling user id of "4242", a homeOfUser lambda that returns the fixture home, and leftoverSystemRoot pointing at the fixture's system folder. It sets nothing for the system cleaning roots, so the context probably falls back to its default roots, which are the real /Library/Caches, /private/var/log, /tmp and so on. Any test that expects a system-folder path to be accepted or rejected then depends on the host machine and not on the tree. The context now has a systemFolders field, and the shared test helper test::fixtureCleaningFolders(tree) builds that set from the tree. I will assign it here rather than spell the roots out again locally, so every suite uses the same definition.

The other engine and admin-pass fixtures get the same one-line assignment. The fuzz oracle should take its allowed roots from that same object so it cannot drift. Once this is in place, tests should show that a path under the fixture's system/tmp counts as a system root. They should also confirm that paths naming the real system folders are no longer treated as allowed places here.